When the POP3 proxy scans a mailbox, deletes spam and logs in again, it knows the messages only by their numbers. Those numbers do not stay the same from one session to the next. The scan should learn each message's unique id from the server, so that removed messages can be recognised reliably. A malformed or partial id listing must never be taken as valid.

Today the scan sends USER, PASS, CAPA and STAT, then works through message numbers with TOP and DELE. Those numbers only hold within one session, and the scan logs in again afterwards. To tie deletions to actual messages, it should send UIDL after STAT and keep the ids. The scan test's command list and its new "Cancellazioni confermate per" log line probably depend on this. What exactly gets confirmed with the ids still needs checking against the session code.

I'll put the parsing in one pure function, UidList(lines, count). It returns the ids in message order, or an empty list when the listing can't be trusted. I prefer this to lenient parsing that skips bad lines, because a partial or shifted list would pin ids on the wrong messages. The check is strict:
- there must be exactly count lines, numbered 1 to count in order;
- each line is a number, one space and one id made of printable non-space characters, at most 70 long;
- each line ends in CRLF.

The test covers a good two-message list and an empty one, plus each rejection: too few or too many lines, reordered or duplicated numbers, a missing id, an id containing a space or a control character, a non-numeric number, a missing CRLF, and a 71-character id.